In the sales totals dialog, the payment grid barely works. Its editor opens over a cell, but arrow keys, Enter, double-click, F5 account lookup and leaving a cell do nothing. Cheque, card-instalment and currency handling are also inert, and payment cells are accepted as typed. Payments need to be enterable and checked from the keyboard like the rest of the form.

Right now conectaEventos wires only EnterCell on MSFlexGrid2 and LostFocus on txtEdit2 for the payment grid. MsflexGridEdt just positions the editor, and cmdConsultar, AgregaCheque and VerCuotas are empty stubs. I'll give the grid its full editing behaviour. That means handlers for the grid's KeyDown, KeyPress, DblClick, LeaveCell and GotFocus, plus the editor's GotFocus, KeyPress and KeyDown. All of them get hooked up in conectaEventos next to the existing lambdas, using the int& signatures so a handler can swallow a key. The editing code moves into its own payment source. Payment-cell validation becomes validaPago, called from validaTotales. Rows are classified by the account in column 0 as cash/card or currency.

The editor can append an empty row, so PintarImportes has to treat a blank amount as zero. Non-numeric text should still throw. Bank accounts need bank-digit settings in the test fixtures. Tests should call MSFlexGrid2_GotFocus after Load so the grid, not the editor, holds focus. They should also pin down that a blank amount is painted white while "x" throws vbrt::Error.